The view factor report decides whether to name the file "tmp.vwf" or the data file's own by looking for tmp.vwf at a path built from the work folder's name. It should look only in the run's own folder, not in whatever folder a file dialog last made current.

Today `WriteViewFactorText` builds a path with `common::TempFilePath(r.run.workFolder, "tmp.vwf")` and tests it with `FileExists`. When the folder name is empty or ".", that gives the bare name, which resolves against the process's current folder, and a file dialog can move that. The report could then say "tmp.vwf" because of a stray file elsewhere. `TempFilePath` is going away and `run.workFolder` becomes a `RunFolder`, so this call has to change anyway.

I use `ExistingFile("tmp.vwf")` and test its optional result directly. I don't combine `PathToRead` with `FileExists` because `SelectResultFile` now answers the same question through `ExistingFile`. A run with no folder probably yields nothing, so the report falls back to `DataFileTitle(m.dataFilePath)`. That default still needs a check in `RunFolder`. Tests should pin down three cases: "tmp" when tmp.vwf is in the run's folder, the data file title when the file sits only in a current folder a dialog moved to, and the data file title when the run has no folder.